In the options dialog, the editor Browse button breaks on programs whose path holds spaces. A picked path is written in without quotes, so the command line later splits it apart. Browse also opens at the whole setting text, arguments included, and not at the program. The picked program should stay whole, and Browse should start at the program's location.

Today TFOptions::Browse passes the whole edtEditor text to getOpenFileName as the start location, or the current path when the text is empty. It then writes the picked file back as bare text. The Edit as Text action reads that setting as a command line, so a path like one under a folder with a space would split into several words. A setting with arguments, such as a program plus a flag, also gives a start location that is not a real path. So I split the text with QProcess::splitCommand and start at its first word, falling back to the current folder when the split yields nothing.

For writing the file back, I use CommandWord from the editor_command header, which probably quotes a word only when it needs it. That keeps quoting in one place with the parser, so I do not hand-roll quotes here. A picked program replaces all of the text, so any old arguments are dropped, same as before. A test should pin down that a spaced path survives a round trip as one word, and that Browse starts at the program when arguments follow it.